Parsing a TOML document that has a table with many keys slows down sharply. Each new key, dotted key or subtable header inside that table is checked against the table's existing entries one by one. Wide tables should be fast to build. The plain reader must still accept and reject exactly the same documents as the general reader, including duplicate keys and redefinitions that occur deep inside a large table.

Inserting into a table probably means a linear search over its entries to find a duplicate or an existing subtable. That cost adds up to quadratic time for wide tables. I want a table that has grown past some size to carry its own key index, so lookups stop scanning. Building the index lazily, only once the table is large, keeps small tables, which are most of them, as cheap as they are now. A global map keyed on the full path would be the other obvious option, but it would also need invalidating when array-of-tables elements start, so an index per table is simpler. The threshold itself still needs a look. I'll pick it so that a table of 40 keys is clearly past it.

The risk is that the indexed path drifts from the linear one. The existing differential test compares the plain reader against the general reader, and I'll extend it with a table of 40 keys. Accepted inputs should cover extending dotted keys after the index exists and adding nested headers under it. Rejected inputs should cover dotting into an existing scalar, redefining the last key, a header that names an existing scalar key, and a header that reopens a table already defined by dotted keys. Any key added after the index is built must also be inserted into the index.